The runner can now be asked to serve a debugger with --inspect or --inspect-brk, or to write a CPU profile with --cpu-prof. When either of these fails, the user gets almost nothing useful. If the debugger port cannot be opened, or the profile file cannot be written, the run either reports "the script engine refused the request (status N)" and exits as a script failure, or it succeeds without a word. These failures should be named plainly: which host and port could not be listened on, or which profile could not be written. They should also end with the same exit status the runner uses for other files it cannot write.

Today RunScriptFile treats any nonzero status from the engine's request as a refusal. It prints the number, adds the engine's result text if there is one, and returns kExitScriptFailed. The request now carries the debugger and profile keys, which the engine reads with inspector::ReadDebugRequest, so a bad listen or an unwritable profile comes back as one of those statuses. The runner has no way to tell that from a real engine refusal. I plan a small mapping in the anonymous namespace, DebugRequestProblem. Status 182 becomes "cannot listen for a debugger on HOST:PORT (is the port in use?)", and that message is only valid when options.inspect is set. Status 184 becomes "cannot write the CPU profile PATH". Either case returns kExitUsage. Any other status keeps the old message and kExitScriptFailed. I am taking the two numbers to be the ones the engine uses for these keys. I should check them against the engine's debug request code before relying on them.

The second failure comes later. The profile is only written after the script finishes, so a write error cannot be a request status. The engine puts CpuProfileError in the result JSON only when the request asked for a profile. I print that text under the "qfjs: " prefix and pick the success code from it. A failed profile turns kExitSuccess into kExitUsage, in both the no-output return and the picture-written return.

Order matters here. A script failure still wins and returns kExitScriptFailed, and a missing picture or a failed picture write keep their own codes. The profile note is printed before the script's error so it is not lost. I decided against folding the profile error into the picture-writing outcome, because a profile is separate from the result picture and should be reported even when there is no output path.

Tests should pin these cases. An occupied port gives the host:port message and kExitUsage. An unwritable --cpu-prof path gives the "cannot write the CPU profile" message and kExitUsage. A profile error together with a script error still returns kExitScriptFailed. A profile error together with a picture that writes fine returns kExitUsage. Status 182 without inspect set falls back to the generic refusal text.